A window that closes to be freed is reported by WindowGoing only while it waits for a dialog it opened. Once its deletion is posted, whether at once because no dialog was running or later when the dialog's command returns, WindowGoing goes back to false, though the window still exists until the event loop deletes it. In that gap, code that asks whether a window is going treats it as live, and a second close can end its dialogs and post its deletion again. A closed window should count as going from the moment it closes until it is actually destroyed, and closing it again should do nothing.

Today FreeWindowLater calls EndDialogsOf and then checks dialogRunsBelow. If no dialog runs below, it calls deleteLater and returns without recording the window anywhere. Otherwise it appends the window to goingWindows, a list of QPointer<QWidget>. freeWindowsNoLongerWaiting later removes each window that no longer has a dialog below it from that list and then posts its deletion. So the list holds only windows that are still waiting, and WindowGoing, which searches the list, is false for every window whose deletion is posted but not yet done. Nothing stops a repeated FreeWindowLater from calling EndDialogsOf again and posting a second deleteLater.

I will keep every closed window in the list until its QPointer goes null. Each entry becomes a small struct holding the pointer and a Released flag that records that deleteLater was posted. forgetFreedWindows drops the null entries. freeWindowsNoLongerWaiting prunes first, so dereferencing going.Window is sound, and then releases each unreleased entry with no dialog below it. It posts the deletion exactly once and leaves the entry in place, and short-circuiting means dialogRunsBelow is never asked about a released window. FreeWindowLater returns at once if WindowGoing is already true. It does this before EndDialogsOf, so a repeated call does nothing. Otherwise it appends the window and lets freeWindowsNoLongerWaiting decide, so the immediate and the deferred cases take one path. I could keep the early deleteLater and also record the window, but then two places would post deletions. The header comment on WindowGoing needs to say that it also covers a window whose deletion is posted.

Tests should show that WindowGoing is true right after FreeWindowLater on a window with no running dialog, and that it stays true until the deferred delete is processed and the window is gone. A second FreeWindowLater must not end dialogs again or post a second deletion. A window waiting on a dialog must stay alive while the dialog runs, be freed once after it ends, and then report false.